The static sources view and the video capture control each hand-build the same GDI+ back buffer: a vector of 0xAARRGGBB pixels, a Gdiplus Bitmap laid over it, a Graphics and a Font. Each also has its own teardown in a fixed order and its own winDIB copy to the screen in OnPaint. The two copies can drift apart, and any change to how the buffer is built or freed has to be made twice. I want the two controls to share one back buffer implementation. Painting, sizing, the fill colours and the pixel access used by tests must all stay as they are now.

Today CStaticSourcesView::Create and CVideoCaptureControl::Initialise each call FreeBackBuffer and read the client rect. When both sides are positive, each allocates m_pixels filled with a background colour: kBackground in one control, 0xff414141 in the other. Each then wraps the pixels in a Gdiplus::Bitmap with a 4 * width stride, makes a Graphics on it and makes a Verdana Bold 8pt Font. Each FreeBackBuffer resets the graphics, the font and the bitmap, then clears and shrinks the pixels and zeroes the size. The video control's comment spells out why that order matters: the bitmap lies over the pixels. Both OnPaint handlers skip drawing when m_pixels is empty. Otherwise they build a winDIB over the pixels at 32 bits and copy the client rect to the display. The two blocks are near-identical, which is the whole problem.

I'll move all of this into a GdiBackBuffer class in its own header, gdi_back_buffer.h. Each control then holds one m_back member in place of the five fields. The class needs Allocate(width, height, fill), Free(), Width(), Height(), Pixels(), Empty(), Graphics() and CopyToDisplay(dc, rect). Allocate must free any previous buffer first, because Create and Initialise used to call FreeBackBuffer up front and I'm dropping those calls. Free has to keep the existing teardown order and leave the size at zero. Pixels() must return nullptr when the buffer is empty, so the BackBuffer() accessors keep their meaning.

One alternative is a shared base class for the two controls. I don't want that: they already derive from CStatic and have nothing else in common. Another is a free helper that fills in the existing fields, but that still leaves two sets of fields and two teardown paths. A member object gives a single place for both allocation and teardown.

The controls differ in small ways that must survive. Only the sources view sets high-quality interpolation, so it does that after Allocate, and only when Graphics() is non-null, because a zero-sized client rect gives no graphics. The fill colour stays a parameter. The font is never used through the accessors I can see here. The helper can keep creating it so nothing changes, but whether anything still draws text with m_pFont needs a look before the member goes. In Create the toolbar rectangle, and in DrawBackBuffer the separator line, now take their height from m_back.Height(), and the video rect in Initialise takes its size from m_back. With a zero-sized client this works out as before: the size stays zero, DrawBackBuffer does nothing because Graphics() is null, and OnPaint returns early because Empty() is true.

The destructors now call m_back.Free() explicitly after DestroyWindow, matching the old order. The class's own destructor should free as well, in case it is used elsewhere. The quorlmfc/win_dib.h include moves out of both .cpp files and into the helper, which now owns the winDIB copy. The headers drop the member declarations and the FreeBackBuffer prototypes, and include the new header. BufferWidth, BufferHeight and BackBuffer forward to m_back.

Tests should pin down that after Create or Initialise, BackBuffer() is non-null and the buffer dimensions match the client rect. A freshly allocated video control should read 0xff414141 in an area the video child does not cover. A zero-sized control should report a null BackBuffer(). On the helper itself: a second Allocate at a new size replaces the first without leaking, Free leaves Empty() true with zero width and height, and CopyToDisplay on an empty buffer does nothing.